When the player faces Vesk, asking for a hint gives a move chosen by the old selection, not Vesk's own choice for the player's side. The hint should come from Vesk, think within the game's difficulty by default, and let the session pass its own time limits.

Today Hint takes only the game state. It returns nothing outside an active game, off the player's turn or while the search's reply is pending, the centre while the centre rule holds, nothing while the computer has no stones, and otherwise runs the opponent's selection with messages silenced, a fixed clock and a seeded random source. That selection knows nothing of Vesk, so a hint against Vesk comes from a different mind than the one being played. I'll give the header an optional vesk::ThinkLimits parameter that defaults to nullopt, which keeps existing callers compiling. When VeskPlays(g), Hint builds a small engine of its own for the position and thinks with the given limits, or VeskLimits(g.Difficulty) when none are given. A fresh engine keeps the hint away from the session's Vesk worker, and Hint can still run on a copy on another thread.

For the signature the header needs engines/vesk/Engine.h. The guard on a pending reply also becomes g.replyOwed(), since Vesk's reply is owed too, not only the search's MoveSignal. Session::hint should pass veskSettings_.play(difficulty). Tests should check that Vesk's hint is a legal empty cell and that an illegal position or no move gives nothing.